Two benchmark programs each define the same console reporter class. It records each benchmark's mean real time per iteration so that ratios between runs can be printed. The class should be defined once and shared by both programs, so that a fix or extension only needs making in one place.

Each of the two benchmark sources has its own copy of RatioReporter inside an anonymous namespace. It subclasses benchmark::ConsoleReporter and keeps a map from function name to seconds. For each iteration run with a nonzero iteration count, it fills the map with real_accumulated_time divided by iterations, then forwards to ConsoleReporter::ReportRuns. The copies are identical now, but nothing stops them drifting apart. The other serialisation work under way, SerializeDocTo and the atomic Save, will probably bring more benchmarks that want the same reporter. So I am moving the class into a shared RatioReporter.h, and both files include it next to their own headers.

The header has to pull in <map>, <string>, <vector> and the benchmark header itself. The two files may have been relying on their own includes for <map>. The class body stays unchanged, so the reported numbers stay the same. A build of both benchmark targets and one run of each should confirm that the ratios still print.